The PCA node and the PCA prediction node each carry their own copy of the "Scored data" output port group and their own copy of the logic that handles a change to the components setting. The two copies must be kept in sync by hand and can drift apart. The logic should live in one shared place so both nodes behave identically.

Today PCANode::valueChanged and PCAPredictNode::valueChanged both call m_components.apply. If apply returns no old value, they return early. Otherwise they call updateGuessedHeaders and, when emitValueChanges allows it, emit valuesChanged with the old and new values. Both portGroups methods also build the same "Scored data" group by hand, with the same caption and the same description text. Only the port signature and the port name differ: "2outputData(Matrix)"/"outputData" in one node and "2output(Matrix)"/"output" in the other.

ComponentsParameter already owns the components value, so I'll move both pieces there. One is a valueChanged that takes the CommonNode and runs the same sequence on it. The other is a static builder that takes the signature and the port name. A shared base-class method would also work, but only nodes that hold a ComponentsParameter need this, so keeping it next to the parameter fits better. The helper calls updateGuessedHeaders, emitValueChanges and valuesChanged, plus portInfo and caption, from outside the node. So I need to check that CommonNode exposes these publicly and that updateGuessedHeaders is reachable as a CommonNode member. A test should confirm both nodes still produce the same port groups as before. It should also confirm that an unrecognised key emits nothing, and that a valid change refreshes the headers and emits valuesChanged once.